Text documents are read as Windows-1252 byte by byte, so a UTF-8 file comes out garbled ("CafÃ©"). Text input should detect UTF-8 or Windows-1252 automatically, and users should be able to force either one, also from the command line with `--encoding auto|utf-8|windows-1252`. The fax font should show letters it has, such as é and €, and a '?' for letters it lacks. A system font should draw full Unicode. Two smaller problems should also be fixed. Error messages blame the input file even when the output failed. A mistyped top margin can write an enormous file.

Today `run()` fills the text settings with `convert`, `tabStop` and `linesPerPage`, and nothing else about how the text's bytes map to characters. Both text paths treat each byte as a Windows-1252 code. When conversion fails, the command line prints `InputName(): what (code)` no matter which file was at fault. The top-margin loop in `loop()` writes `TopMargin` blank lines per page with no upper bound.

For encodings, I'll add a `TextEncoding` member, defaulting to `teAuto`, and pass it through `ts.encoding` to both text kinds. The decoding logic goes into its own `text_encoding.h` unit so the two readers share it. Auto mode has to decide from the whole file, not the first block read. A file with thousands of ASCII lines and one accented letter near the end is still UTF-8. I'll pin this with a test of 1500 "ab" lines followed by "Café": it must match the Windows-1252 rendering of the same text on the last page. A leading UTF-8 byte-order mark is dropped. With the built-in fax font, decoded characters map to Windows-1252, so é becomes 0xE9 and € becomes 0x80. Anything outside that set, such as Cyrillic or an arrow, is drawn as one '?' per character, not per byte. If UTF-8 is forced on bytes that are not valid UTF-8, each bad sequence becomes '?'. If Windows-1252 is forced on UTF-8, the old byte-by-byte behaviour stays. For `idTextEx` with a system font, the decoded text goes to the rasterizer as UTF-32, so Cyrillic is drawn properly. The test compares every pixel of the page with a `TextRasterizer` drawing of the same string at the doubled high-resolution size. A very long UTF-8 line must still be cut at the same 32 lines per page as any other long line, and multi-byte sequences must not break the line limit.

For the error messages, the return code alone cannot tell which file failed. A missing output folder yields -2 or -3, and a missing input yields -2 too. So I'll record a `TFaxConvertStage` at each failure point instead of decoding the codes. It is reset to None at the start of `run()`, so a success after a failure reports None. It is set to CreateOutput when `writer.create` fails and to ReadInput when `reader.open` or `getLine` fails. It is set to WriteOutput when a written line or `writer.close()` fails. Abort, font and argument failures leave it at None. The command line then says "cannot read", "cannot create" or "cannot write" with `InputName()` or `OutputName()` as fits. For any other stage it keeps the old `InputName(): what` form.

For the margin, I'll cap it with `kMaxTopMargin` at 2400 blank lines. That is more than any real page needs, but it stops a typo from producing gigabytes. `run()` refuses anything larger with `ecBadArgument` (-1002), and it checks before the output is created, so no file is left behind. The command line refuses it earlier with a usage message that names the limit. I prefer refusing over clamping, because a silently shortened margin would hide the mistake.

The tests must show the following. A margin one above the cap returns -1002 and creates no file. Exactly the cap works, and the first page then has `kMaxTopMargin + 16` lines. Pointing the output at a symlink to /dev/full lets the create succeed but fails on write, and must report WriteOutput. A missing output folder reports CreateOutput. An absent input returns -2 and reports ReadInput. A later good conversion reports None.

The command-line parser also needs `--encoding`, accepting auto, utf-8/utf8 and windows-1252/cp1252 in any case, and rejecting anything else with a usage error.